When a user picks an existing file in the save dialog, the dialog asks on its own whether to replace it. The program's own replace check then asks again, or the program's answer is skipped entirely. The user should get exactly one question about an existing file: "<path> already exists. Do you want to replace it?" It should come from the program's check, after the dialog closes. Answering No must leave the file untouched and return no choice. This matters because the program can also refuse certain targets outright, and the replace question should go through one path that can be scripted.

Right now the real save dialog leaves QFileDialog's overwrite confirmation on. The existing test expects DontConfirmOverwrite to be false, and it waits for a QMessageBox to appear inside the dialog's accept. So the question about an existing file is Qt's own modal box. Our code never sees it, so it can't be scripted through the box hooks the other windows use. Once our code also asks after the dialog returns, the user would be asked twice. Other windows are getting a shared rule: an existing target is asked about once, and a file the program read or one of its own files is refused by name. The save dialog has to fit that rule.

I'll set DontConfirmOverwrite on the dialog so Qt stays silent. The existing-file question then belongs to the replace check that runs once after the dialog closes. The other route would be to keep Qt's question and drop ours, but that would break the refusals elsewhere and the shared wording. It also can't be driven by ScriptedBoxes. So I'll turn off Qt's question. Where exactly the replace check runs after the dialog, and whether every caller of the save dialog passes through it, still needs a look.

ShowsTheProposalAndItsFilters should now expect DontConfirmOverwrite to be true, with a comment on why. The replacing test becomes AsksOnceBeforeReplacingAFile and pulls in box_script_guard.h for ScriptedBoxes. Its timer no longer waits for a modal. It only checks whether a QMessageBox is active right then, and if one is, it notes it, clicks No and rejects, so a regression can't hang the test.

The test should pin down that Qt never asked. It should also check that exactly one scripted box was shown, with the text path + " already exists.\r\nDo you want to replace it?". Answering No must give an empty result, and old.dat must still read "kept".